The bed countdown should blink as a whole. Today only the clock icon blinks, while the seconds digit stays on screen without a break. The clock and the digit should both show only while lit and both disappear in the dark half, half a second on and half a second off.

Today drawBedCountdown takes a clockVisible flag. It always chains the UI texture page, draws the clock sprite at (20, 5) only when the flag is set, and then draws the digit at (37, 9) every time. So during the dark half of the blink the digit stays up on its own, which is wrong. I'm renaming the parameter to lit so it says what it means. When lit is false the function returns right after chaining the texture page, and neither sprite is drawn. I'm keeping the page chained before the early return rather than skipping it, so the dark frame still emits just the page packet. That keeps the packet stream predictable.

The header comment needs rewording to say both pieces blink together. The caller probably already passes the blink phase, but I should check that. In the HUD sprite test I'll assert three packets when lit, including the digit for value 0 at texcoord 48. When dark, I'll assert a single packet that is only the texture page word.